The PID page of the configuration window offers no way to reach the PID tuning assistant, so users must tune loop parameters by hand. Add an entry point on that page, placed below the parameter rows without moving them, which opens the assistant in a single window.

Right now buildPage lays out the left and right parameter rows in a grid. It gives the spare width to the column past the right fields, and it puts a stretch on the row just after the last parameter row, whose index is the larger of the two column counts. Nothing on any page leads to tuning. I want a button only when layout.page is Page::Pid. I'll keep the row count in a local, keep the stretch on that row, and put the button on the next row, spanning the first kFields columns. That way the parameter rows keep their places and the button sits below them. I'll set setAutoDefault(false) so the button doesn't take Enter presses meant for the field editors.

The button only emits a new ConfigWindow::tuningRequested signal. I don't want the config window to own the assistant. StationApp connects the signal to showTuning, which creates the TuningWindow once, keeps it in a QPointer, and raises it on later clicks. At shutdown it deletes the window before the link shuts down, so a running step test can restore mode and output. A test should check that the button exists only on the PID page and that clicking it emits tuningRequested once.